Windows that list a program's labels in sorted order, such as the jump-target lists, do not keep up cheaply with edits. On a program of tens of thousands of lines, one insert, delete, move or rename should cost about as much as it does on a small program. Each program should keep one sorted label list, always in the right order. A window showing that list should be told exactly which row came, went or changed, so it can update in place. A freshly loaded file must show every label in order at once.

Today the program keeps its labels in a case-insensitive hash map, `labels_`, keyed by `UpperAnsi` of the label, with its own `LabelHash` and `LabelEqual` built on an upper-case byte table. It also keeps a journal of position edits, `LinesChanged` and `PositionOf`, so that a line can find its own number. That answers "does this label exist" and "where is this line". It does not answer "what is the sorted order of all labels". So a jump list probably has to gather and sort every label again, and a window showing it probably rebuilds all of its rows after each edit. At 32,767 lines that is the cost that has to go.

I'm moving label bookkeeping behind `Program::Labels()`. `InsertLine` calls `Labels().Insert(*line, after + 1)` and `RemoveLine` calls `Labels().Remove`. The index keeps one shared `SortedLabels` that `Sorted()` hands out, and that list is updated in place. Windows attach a `Watcher` and get `BeforeInsert`/`AfterInsert`, `BeforeRemove`/`AfterRemove` and `Changed` for single rows. I prefer this to sorting on demand and diffing in each window: the list already knows which row moved, so a diff would throw that knowledge away and pay for it again.

The order itself is `SortedLabels::Before`, and it has awkward cases. Labels that differ only in letter case tie, so their order must be that of a stable sort. Labels that share a long prefix, bytes above 127 and embedded NUL bytes must compare the same way every time. A rename that changes only the case may leave the row where it is, and then the watcher must get a `Changed` for it rather than a remove and insert. A move arrives as a remove followed by an insert. Loading a file brings all its lines at once, so building the list from a vector has to be a bulk sort and not thousands of single inserts.

Loading replaces the list. After `OnLoad`, `Sorted()` returns a new list that holds the loaded labels, and the list handed out before the load stays empty. That new list must then go on following edits such as a later `Relabel`. The window code that holds a list across a load needs a look, so that it takes the new one.

The tests need three things. First, a long random run of inserts, removals, moves and relabels, half of the relabels changing only the letter case (or putting an "x" before a label already in upper case), over stems chosen to collide by case, by length and by high bytes. After every round, `Sorted()` must still return the same object. Its `Items()` must equal a stable sort of every label by `Before`. A mirror that applies only the watcher notices, row by row, must hold the same rows, and `RowOf` must find real labels and give -1 for a missing one. Second, a save-and-load round trip that checks the loaded order, checks that the list from before the load is still empty, and checks that a relabel is followed afterwards. Third, a direct check that building a `SortedLabels` from 3,000 mixed labels gives exactly what `std::stable_sort` with `Before` gives.

Beyond this file, the program also gains per-line revisions and a change counter, which the line-size cache uses. The window benchmark is rewritten to time each kind of edit at 200, 1,000, 8,000 and 32,767 lines, which is where the cost of the jump list shows.